The korvel-sim tests check many fault modes (partial replies, garbage, doubled and late replies). None of them covers a firmware that answers one specific query wrongly, with an empty line, or not at all, while every other command behaves normally. Tests for the panel and the communication layer need to stage such a laser, and so does anyone driving korvel-sim by hand through its standard input. The wanted behaviour: the control grammar can set, replace and clear a per-query answer fault, and the sim's own answers to everything else stay unchanged.

The simulated laser already has a way to script a reply per query line, and other tests are moving onto setAnswer for that. That API works only in-process. The standard-input control grammar of korvel-sim is the interface a person or an outside harness uses, so the same fault has to be reachable there. I want one control command, "fault answer <query> <reply>", whose reply word has special meanings: "none" means stay silent, "empty" means send a bare CR, "off" removes that one override, and any other word is sent as the reply. The existing "fault off" should also clear every per-query answer, which means the faults() snapshot has to expose the answers map.

The query should match both with and without the ";LA:" prefix, since a firmware fault should not depend on how the host addresses the device. So the test sends both ";LA:SS?" and bare "SS?" and expects "abc\r" each time. For "none" I check two things: nothing arrives within a short wait, and the sim still counts the line as received (count(";LA:FV?") equals 1), so the silence is a chosen non-answer and not a line that never arrived. "RR:MAX?" with "empty" must return only a CR. "RR?" must keep its normal "10.0" until it is overridden, then show the override, then return to "10.0" after "off".

The test calls applyControl directly instead of spawning the program, so it pulls in SimControl.h. It also checks that "fault answer SS?" with no reply word is rejected, so the parser will not quietly treat a missing word as empty or silent. That parsing and the answers map itself live in the sim and control code, which still need their own change.